The backup job's settings carry names taken from the old form controls: txtBackupPath, chkNoStoreDD, mRebootTime and the like. The "BackupLW" switch is kept as raw upper-cased text, so every reader has to remember to compare it with "Y". Anyone reading the engines has to know the old form to follow them, and two hide-in-tray flags sit side by side with no clear difference. The settings should say what they mean, and the on/off switch should be a plain truth value. The stored keys and the behaviour stay as they are.

Today JobParams mixes prefixes from the form: txt for text boxes, chk for check boxes and m for module variables. mBackupLW holds whatever InitParam reads for "BackupLW", upper-cased, so the side jobs count as on only where a caller checks for "Y". mHideInTray and chkHideInTray look interchangeable, but they are not. The first decides whether the tray icon is added at this start. The second mirrors "HideForm" as just written by SetHideInTray, which takes effect only at the next start; the check-box test relies on that when it clears the box and still expects the tray flag to be true. The names hide that difference.

I'll rename each field for what it holds: backupTime, backupFolder, secondBackupFolder, logFolder, pgDumpPath, sqlServerDriver and rebootTime. The hide-in-tray pair becomes hideInTray and hideInTrayNextStart, the branch-data box becomes skipBranchData, and backupPathThisRun becomes backupFolderThisRun. I'll keep the comments that tie each field to its settings key ("BackupLW", "HideForm", "NoStoreDD", "SQLDMO"), because the keys themselves do not change. The one change of type is sideJobsOn. InitParam computes it once by comparing the upper-cased value with "Y", so any "y" or "Y" still counts and every other value means off. The struct default for sideJobsOn is false, the same outcome as the old empty string. The form's text boxes stay named as they are, since they are widgets; only the member pointers they bind to change.

Every place that reads these fields has to follow, including SetHideInTray, SetNoStoreDD, InitParam, the box bindings in FmVorlund and the tray check. Any comparison of mBackupLW with "Y" elsewhere probably has to become a plain test of sideJobsOn, and I need to search for those. The tests should check that no settings file gives sideJobsOn false, that a "Y" value gives true, and that both hide-in-tray defaults still come out true.